The test suite has grown tests that repeat what other tests already check, or that pin fine detail (exact block sizes, byte layouts, dialog walk-throughs) that makes routine changes noisy to keep green. In the data-loader tests, the full happy-path load check and the direct checks of how a data-directory prefix gets its trailing separator look like candidates. I want these trimmed, here and in the related test files, so the suite stays focused on behaviour that matters: start-up failures and their messages, and choosing the data directory. The remaining tests must still build and pass cleanly.

Right now the data-loader fixture has a test, LoadsEveryFileSilently, that loads the whole test data set and asserts that no messages appear. It also checks client and server type counts, the major version, several server type names and groups, the material list and sprite pixels. A separate DataDirectoryPrefixTest checks that a path gets exactly one trailing slash, including the empty string and "/". After these come FailuresShowTheirMessagesAndStopOnlyWhenNothingCanBeDrawn, which walks the failure cases and checks server type counts on a fresh load, and ChooseDataDirectoryTest.

The clean-load test and the failure test overlap in what they load. The specific names and counts tie the test to the exact contents of the test data set, so any change to that data means editing assertions that say little about the loader itself. The prefix test pins a small string helper. ChooseDataDirectoryTest probably goes through that helper, but I still need to look, because the empty-string and "/" cases would then have no direct check. I am removing these tests instead of slimming them down, since a slimmer version would mostly repeat the failure test. The same trimming goes into the file-loader tests (first child offset, last-sibling error state, block size table), the clipboard tests (record layout, bad-block refusal) and the item dialog tests.

Removing tests can leave helpers unused. In this file, Load() and MaterialNames() may now have fewer or no callers, and I need to check that before I finish. In the clipboard tests, MapText and the <string> include go with the test that used them. ArchiveReader and <array> may no longer be needed there either, so those includes need a look too. If they stay unused, the build may warn or fail.

Nothing new needs a test. What I have to confirm is that the remaining suites compile without unused-helper warnings and still pass. I also want to confirm that the failure-path test and ChooseDataDirectoryTest still exercise loading and the prefix helper at least indirectly.